The host address drop-down only offers the machine's IPv4 addresses. Some pages, such as listening servers, need the user to also pick one of the host's IPv6 addresses, or to bind to every interface with 0.0.0.0, or with :: where the host has IPv6.

Today FillHostBox adds each entry of g_pHostEntry->addresses to the combo box, sorts the model, and selects index 0. There is nothing IPv6 in it and no "all interfaces" choice. Callers that want those would each have to append the items themselves after the call. I'd rather give FillHostBox a flag, ipv6AndAll, that defaults to false. Existing callers then keep their IPv4-only behaviour without being touched.

With the flag set, the IPv6 addresses, 0.0.0.0 and :: go in after the sort. The sorted IPv4 addresses stay first, so the first sorted IPv4 address is still the default selection. The wildcards come last. I add :: only when ipv6Addresses is non-empty, so a host without IPv6 isn't offered an IPv6 wildcard. If there is no host entry at all, the box stays empty, as now. The header comment needs updating. I still need to find the pages that should pass true. A test should check the item order, that :: is absent without IPv6, and that index 0 is selected.